The local program can only drive a NuDam field network. When the settings name a Dupline network (NetType=1), nothing runs it: the task just reports that the network cannot run here. Sites with Dupline masters need the program to drive them itself. That covers arming the master link, taking channel events and reporting alarms, and keeping the output channels in step with the engine. It must also keep working as before on NuDam sites and on sites whose network type it cannot run. The engine's output sync must be something the Dupline side can start and watch.

Today TKuvLocal holds a single INetworkMachine, m_machine, made by a factory that takes only the host. Start() calls the factory once, hands the result to the network task and restarts it at 0. The network task drives only that machine. A Dupline type lands in its "no machine of this program drives that network" branch.

A Dupline state machine now exists, so the program has to own one next to the NuDam machine. I could have made the factory pick one machine from the network type. But the task switches between types at run time. Going from NuDam back to Dupline restarts the Dupline machine, and NuDam closes the Dupline port. So both machines have to live at once. I widen the factory to take the settings and a network type. Start() calls it once for kNuDam and once for kDupline, either result may be null, and both are restarted at 0. The destructor resets both. DuplineMachine() exposes the second machine, as Machine() does the first, and the task gets it through a separate setter.

The Dupline machine asks the engine for changed outputs and needs to know when that sync has ended. The host interface therefore gains RequestOutputSync() and OutputSyncRunning(), which forward to the link's RequestOutputSync() and Syncing(). It also gains ShowDebug(), which feeds AddDebug so the machine can write to the debug lines. One edge case is that the NuDam port and the Dupline master link may be the same serial port. The task must close one and rest before opening the other. It should also only add the port retry interval for the NuDam machine, since the Dupline machine retries its link on its own restart.

Tests need the fake factory to honour the type. When it is asked for kDupline it should return null where the test disables Dupline, because the "cannot start" cases must still say their message. Otherwise it fills a dupline pointer. With NetType=1 a test should pin down several things. The Dupline machine is restarted once at 0. One tick steps it and not the NuDam machine. A requested sync queues "[KUV SYNCDB 0]" without logging it to the debug lines. The sync keeps running through "[KUV OUTPUT …]" lines and ends on the engine's "OK".